The hosts' window ("Forsøgsværter") has two problems. Clicking the "By" column title beeps, because that looked-up column cannot be sorted by, but the sort mark still jumps to "By" even though the list stays sorted by name. "Kopier til klippebord" also copies differently from every other grid in the register: there is no title line, the cells do not end with a TAB, and the columns may not follow the order the grid shows. The sort mark should stay on the column the list is really sorted by, and the copy should match the other grids. Both need a test.

Today the hosts' dialog, TfrmForsVrt, handles a header click by checking whether the clicked column maps to a data field. When it does not, as with the looked-up "Postby" column titled "By", it calls Services::shell().beep() and returns. By then the QHeaderView has already moved its sort indicator to the clicked section, so the mark sits on "By" while the rows are still ordered by orderField. The copy button in TUnitListDialog::addButtons walks m_model->columns() in model order. For each row it joins textAt(...) with TABs and joins the rows with CRLF. That gives no title line, no trailing TAB, and an order that ignores any moved header sections. What the third argument to textAt produces still needs a look; it probably isn't the same stored-value formatting the other grids use.

For the header, the smallest correct fix is to put the indicator back after the beep, on m_model->columnOf(orderField), ascending. I considered turning off sort indicators for looked-up columns, or blocking the click before the header handles it. The header has no per-section switch for that, though, and restoring the mark keeps the existing click handler as the single place that decides. If orderField is not one of the model's columns, columnOf returns a negative value, and then I leave the header alone rather than setting it to -1.

For the copy, I don't want to patch the format in place. I'd rather have this dialog call the grid's own text export, grid->asText(), which the other register grids probably already use for "Kopier til klippebord". Then the title line, visual column order, stored values and trailing TAB come from one place, and the measurement grid's copy can be held to the same rules in its own test.

The test opens the register, triggers acForsVrt, and in the dialog runner shows the window and clicks header sections at their viewport centres. It first checks that the indicator starts on NAVN. A click on the town column must add exactly one beep to m_shell.beeps and leave the indicator on NAVN. A click on ADR1 must move it there. A second click on the town column must beep again and leave it on ADR1, which shows the restore goes to whatever the current sort is and not to a fixed column. For the copy, I clear the clipboard, click btnKopier and split the text on CRLF. The line count should be viewRowCount() plus one. The title line and the located row should each have columnCount() plus one cells, with the last one empty. The titles must sit at each column's visualIndex, so "Navn" and "By" are in their shown places. For the host with id 2, located in cdForsvrt, the row at recNo() should show "Ja" for aktiv and "Ringsted" for the town. That indexing relies on recNo probably being one-based, which lines the row up with the title offset.

The test has to reset the dialog runner with setDialogRunner({}) at the end so the lambda does not leak into later tests. It also needs QClipboard included.